Right now a skewed pedestal sheet shows only the plan and section I-I. Section II-II appears only on square pedestals. Skewed pedestals have a height and side faces too, so their sheets also need II-II. That section should be cut along the side faces at mid-width, looking at the left face, and marked in the plan along that line. It should be dimensioned with the true side-face length, which is length / sin θ, given to the whole millimetre.

Today `has_side_section` is true only when the plan angle is within 1e-6 of 90°. `turned` builds the side view by swapping width and length and forcing the angle to 90°, which is correct only for a square plan. The plan's II cut mark is a vertical line at mid-width, but on a skew the side faces slant, so that line cuts across them. Rather than writing a separate skewed side view, I'll keep using the front-view machinery. From its left face the pedestal reads as width = length / sin θ, length = width · sin θ, angle = 180° − θ, and the mesh directions still swap. At 90° this reduces to the quarter turn. The width label keeps the symbolic one when sine is exactly 1 or the label is "b". Otherwise it becomes the rounded number.

The plan needs the II cut drawn along the centre line direction, with its normal as the view direction. The cage marks can then start just right of the back face's middle for every angle. The header comment changes to match. The test should expect three views named I-I and II-II at every angle, and a dimension equal to round(1200 / sin θ).